The IG menu loader is the odd one out among the readers. It fills a menu passed in by reference and returns its own status enum, plus packet and segment counters that no caller needs. Other readers report through the project's shared read-result and status types. I want the IG loader to return the loaded menu inside the shared result type and use the shared statuses, like the other readers do. Callers, the session, the Menu tab, tests and the fuzz harness should then handle menu loading the same way they handle every other read.

Today `loadIG` takes an `IgMenu&` and resets it at the top. It returns a local `LoadResult` that holds a `LoadStatus` (Loaded, NotIgs, Cancelled, FileError, NoComposition) and two counters, `packetsOnPid` and `segments`, which it bumps while walking packets and cutting segments. The path overload resets the menu itself and returns `{}` when the file cannot be opened. That relies on the default status being FileError. `Session::loadMenu` builds a local `IgMenu`, passes it in, and moves it into `menu` only when the status is Loaded.

I want `LoadResult` to become an alias of `core::ReadResult<IgMenu>`, with the menu living in `result.value`. Inside the loader I bind a reference to `result.value` and keep the body working on `menu`, which avoids churn in the parsing code. The statuses map onto the shared ones. NotIgs becomes FormatError, NoComposition becomes Truncated, Loaded becomes Ok, and Cancelled and FileError stay under the same names. I could have kept the out-parameter and only swapped the enum. That would still leave two places for the menu to live, and callers would still need to keep a separate object alive, so moving the value into the result is cleaner. The counters go away because nothing reads them. On the normal path I also record `stopPosition` from `chunks.position()`, since the shared result probably expects readers to report where they stopped.

Each status needs care about what the value holds. For FormatError the value holds only `streamName`, which matches what the old reset-then-name left behind. On cancel the loader assigns `IgMenu{}` so the value is empty. For Truncated the menu is parsed and marked loaded but has no composition. I document that in the header comment so the contract is explicit. The path overload can no longer count on a default status from the shared type, so it builds a result and sets FileError explicitly.

Callers change along with the loader. `Session::loadMenu` drops its local menu, moves `result.value` in when `result.ok()`, and otherwise installs an empty `IgMenu`. I assume `ok()` means exactly Ok, which I still need to confirm in the shared header; Truncated must not count as a loaded menu there. It returns a `core::ReadStatus` rather than the whole result, because the Menu tab only checks for Cancelled, and returning the result would hand out a moved-from menu. The fuzz harness assigns `.value` into its static menu. The test helper `loadBytes` keeps its menu out-parameter by moving the value out, so existing tests only need their expected statuses renamed.

The tests should pin down the status mapping. A well-formed menu gives Ok. PID 0x1200 gives FormatError, logs "Not an IGS", and leaves no objects. A stream with only a PDS and an END gives Truncated with errors logged. Cancelling gives Cancelled with the "Reading cancelled." line. The hostile and real-stream tests should still expect Ok.